Warnings that the tools print to stderr are each formatted by hand with their own fprintf calls. Some carry a "Warning:" prefix and some do not, and the spacing and newlines vary. Warnings should come out in one consistent, easy-to-recognise form across the tools.

In VariantEvaluator::init, when compNames is empty, the code writes an fprintf to stderr. It builds "name: message\n" by hand, passing name.c_str() and a literal that explains the report counts eval records under CompRod "none". The same hand-built pattern is repeated in QualCal, the SV sorting and realign code, and QualCalFilter::configure, while TNfocus writes a "Warning: name:" variant. None of it is shared, so the form drifts from place to place. Errors already go through named_error, so warnings should get a matching helper that takes the name plus a printf-style format. That puts the prefix and the newline in one place.

Here I include the new header and replace the call with print_named_warning(name, message). The helper probably prints "name: message" followed by a newline, so the output text should stay as it is now. That needs checking against the helper's format. A test should run the evaluator with no comparison track and confirm that the stderr line still reads exactly as before and that the CompRod "none" stratifier is still used.